Kept runs and measured flights both need labels that don't collide with the others of their kind. Today that is done by two hand-written copies of the same " (2)", " (3)" suffixing loop, which can drift apart. Both should follow one shared rule for unique labels.

Today `UniqueKeptLabel` lives in the source file. It walks a span of `KeptRun` with `std::any_of` and appends " (n)" from 2 upward until the label is free. `OverlayCommands::Open` repeats the same loop inline against `measured_`, a container of `MeasuredOverlay`. The only thing the two loops share is that each element has a `label` string, and `KeptRun` and `MeasuredOverlay` are unrelated types. So I'll write a header template over any range whose elements expose `.label`. That way neither type has to fit a common base or be copied into a vector of strings. I'll keep `UniqueKeptLabel` as an inline wrapper so its existing callers don't change, and I'll delete its out-of-line definition.

The edge cases should behave as before. An unused label comes back unchanged. If both "x" and "x (2)" are taken, the result is "x (3)". An empty range returns the label as given. The new lambda is a plain loop rather than `any_of`, so the header doesn't need `<algorithm>`. A test should cover these cases for both kept runs and measured overlays, including a second opened file with the same name getting " (2)".